A window command can be offered in several places: an entry in the list's context menu or the Help button's menu, a key, and a button on the window. Each place is wired up separately. Nothing checks that every command the user can see actually reaches its handler from each of those places. A menu entry, key or button can quietly do nothing, and the existing tests would miss it.

Every offered command should be proven to arrive from each way it is offered. The tests should also follow the unified command ids rather than the old per-control ids and the menu resource.

The window tests currently load the `IDR_MENUS` resource and take its first submenu as the list's context menu. They send `IDC_REMOVE_ALL` and `IDC_ABOUT` and post `WM_RUN_CANCEL`. Their `pressKey` only sends a bare `WM_KEYDOWN` through `preTranslate`. Those tests check a few commands one at a time. Nothing walks the full set of commands the window offers. Since the menus, keys and buttons are declared in different places, one of them can fall out of step unnoticed.

The commands now come from one table, `commands::kCommands`, and `ui::commandMenu(commands::Menu::kList)` builds the context menu. Each entry carries `offered`, `menu`, `menuText`, `key` and an id that a button may share. So the test can iterate the table and, for each command not marked `Offered::kNever`, try every way it claims to be reachable. I'll also move the existing tests to the `ID_` names, the built menu (a `ui::MenuHandle`, so the `DestroyMenu` call goes away) and `kWmRunCancel` from `engine/RunMessages.h`.

Actually running every command would be a mess: remove-all empties the list, convert starts a run, and About opens a modal box. I'd rather not stub each one, so `MainServices` gets a hook that sees each command id before its handler. In the fixture it returns true normally. While `holding` is set, it records the id and lets only `ID_HELP_MENU` through. The Help button has to really open its menu so that the entries inside can be reached. At the end I check that the list still has its one row and the window still exists, which shows nothing slipped past the hook.

The menus are the hard part because `TrackPopupMenu` runs its own modal loop. I'll post `WM_CHAR` for each access key before opening the menu, so the menu loop reads them from the queue. After those I post two Escapes, which close whatever a character left open. A stream command sits inside a submenu, so it needs its own access key plus that of the first entry in `streamMenu()`. The row is set up so that every command is offered: one file, selected and focused, with an `outputPath` so the destination commands are enabled. The context menu opens via `WM_CONTEXTMENU` with (-1, -1), as the keyboard would. For a Help-menu command the expected arrival is `ID_HELP_MENU` followed by the command. For the Help button on its own, I post just the Escapes so the menu it opens closes again. Afterwards a settle loop drains the queue through `preTranslate`, so the command a closed menu posts is delivered.

Ctrl combinations need the key state, because the key table probably reads it with `GetKeyState`. `pressKey` therefore takes a `ctrl` flag, sets `VK_CONTROL` through `SetKeyboardState`, and restores the previous value afterwards. Buttons are found with `GetDlgItem` using the command id, which works now that buttons and commands share ids.

Each path should expect `arrived` to be exactly that command, or the Help id followed by the command. Getting exactly that catches both a dead entry and one that fires twice or fires the wrong id. A final check that each offered command had at least one way in flags a command that is in the table but not reachable anywhere. The failure messages name the menu text, the key via `keyText`, or the numeric id, so a failing command is easy to find.